Director tests that exercise the operation, service and generic directors need two things the shared test support does not yet give them. The first is a way to build a routed configuration command that carries arbitrary data sections alongside the command. The second is a way to open a client socket to a named agent socket or to an absolute path. One test file has its own private socket helper, and other tests would have to copy it. Both belong in the shared support so every director test can use them.

The shared support already offers directorRequest, which builds a request with a command, a target, a path and rights, and outcome, which reads an answer back from a Peer. One test file carries a private connectTo in its anonymous namespace. That helper resolves a relative name through getAgentVarPath, creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path leaving room for the terminator, and closes the socket and returns -1 if connect fails. I move it unchanged into the support, declare it in the header, and replace the local copy with a using declaration. The support file then needs sys/un.h, cstring for strncpy, and the AgentPaths header.

For the configuration command I build on directorRequest with "conf" and "system/configuration". I add src{index=4},dst{index=3} so the message looks like a routed request, then seek to "data" and attach the caller's sections. TreeBuilder's notation lists siblings only inside braces, so a single top-level string like "a{x=1},b{y=2}" cannot be added in one call. Rather than extend TreeBuilder, I split the string at commas that sit at brace depth zero and add each piece separately. Treating the end of the string as a final comma flushes the last section. Nested braces containing commas stay intact because of the depth count.

Defaults of -1 rights and an empty target match "none" as the header describes. A test should check that two or more top-level sections, including ones with nested commas, all appear under data beside the command. It should also check that connectTo still returns -1 for a socket that does not exist.